On the "Pedidos Baixados" window, the hint label does not reliably tell the user which key works on the list currently shown. It should name the key for that list, F11 on the attended list and F4 on the downloaded list, and follow every switch between them.

In the HintRadioGroupAndKeys test, the user switches to the attended list, focuses dbgrd1 and presses F11. A prompt asks whether to return the order to "baixados", and on Yes the window goes back to the downloaded list, with btnimp and btnlojas visible and two rows. The test never looks at lbmsg. Probably the label is set once or keeps its old text when the list changes, so it can name a key that does nothing on the list in view. I want lbmsg refreshed wherever the shown list changes, not just when the radio group is clicked by hand. The return caused by F11 also switches the list, and is the case most likely to leave stale text behind.

The test should pin down three things. Before F11, lbmsg is visible and reads exactly "F11 - Atendido -> Baixado". After the confirmed return, it reads "F4 - Baixado -> Atendido". The arrows and spacing must match those strings exactly.